Several tests check an expectation only when a condition holds, for example only when pdftotext is available or only when a check result is set. They place a gtest EXPECT macro directly under an unbraced if. Compilers tend to warn about an ambiguous else there, which adds noise to the build and breaks warnings-as-errors builds. The tests should compile without these warnings and keep exactly the same checks.

In the KPlanDruckTest cases that write Kontenplan.pdf and Kontenrahmen.pdf, the text check runs only when zelo::test::havePdfToText() is true. Each is an unbraced if whose whole body is one EXPECT_TRUE on zelo::test::pdfText(file). KPlanRegelnTest has the same shape: EXPECT_EQ(p.weg, c.weg) sits under "if (p.result)". gtest's EXPECT macros probably expand to an if/else construct. Placed under a bare if, that is the dangling-else pattern GCC and Clang warn about. The tests behave correctly; the problem is only the diagnostic.

The smallest fix is to add braces around each of these bodies. That leaves the conditions, the messages checked and the skip behaviour as they are. Turning the warning off for the test targets would also hide real dangling-else mistakes, so I will not do that. Rewriting the checks to be unconditional would fail on machines without pdftotext. I should look through the other test files for more EXPECT or ASSERT macros under unbraced if or else. No new test is needed. The proof is a build free of these warnings, with the same tests passing.